Whenever the head kernel succeeds, applying a scanned line head still has to go back to the raw line text to load and mask the id bytes. It repeats work the kernel has already done while it had the line and its masks at hand. The head should carry the id in ready form, so the apply step works from the head alone and the fast path does less work per line.

Today the head kernel records only where the id starts and how long it is, as id_at and id_length in line_head. apply_head then takes the line pointer again. It loads two little-endian words at line + id_at, masks the pair to 8 * id_length bits, and stores them into s.id_digits. That splits one job across two places, and it makes apply_head depend on the line buffer as well as the head. I want head_from_masks to build the two masked words where it measures the id run, capping it at 12 digits as it already does. It should store them in an id[2] field, so apply_head just does two store_le64 calls and drops its line parameter. scan_line's call then passes only the head and s.

The masks are unchanged: the low word is all ones at 64 bits or more, the high word is zero at 64 bits or fewer, and at 12 digits that leaves 32 bits in the high word. Because the kernel fills these fields, I can drop the default initializers from line_head and write it field by field at the end. Only the fields that fields counts need to be valid, and apply_head already guards on fields. Other callers of apply_head or users of id_at/id_length still need a look. A test should check that s.id_digits matches the stepwise scan for ids of 1 to 12 digits and for longer runs, with the bytes after the id zeroed.